The test rig for the main window on the default simulated tracker claims to show the window "as a person meets it", yet it runs a faster simulated clock through a temporary scenario file and also forces the test clock scale to 10. A person starting the program gets no scenario and the real clock. The rig should open the tracker exactly as it is at startup, with no scenario and no clock speed-up, so the tests check what users actually see. Callers should no longer pass a clock scale.

Right now openDefaultTracker takes a clockScale and an administrator flag. It sets the TestServices clock scale to a hard-coded 10, ignoring the argument. It then writes a scenario JSON file holding only a time scale into a QTemporaryDir and points ZEMSIM_SCENARIO at that file before it builds the MainWindow. Teardown unsets the variable and drops the temporary directory. So every test on this rig runs a sped-up simulated tracker, which is not how a person meets it. The clockScale argument also does not match the clock setScale call, which is a separate source of confusion.

I want the rig to match startup behaviour, so I am dropping the scenario file, the temporary directory, the clockScale parameter and the setScale call entirely. I don't want to keep an optional scale that defaults to real time. That would keep two knobs in the rig that can disagree, and this rig exists to reproduce the plain default. Instead of setting ZEMSIM_SCENARIO, I unset it before constructing the window. That way a value left over from the environment or from another test can't slip a scenario in. With that in place, the unset in teardown has no remaining purpose. The QTemporaryDir include goes too.

Every caller of openDefaultTracker has to switch to the one-argument form. Tests built on this rig may have counted on the faster clock to reach rest or finish a procedure in time, so their timeouts probably need a look, starting with drive::waitForRest and mwtest::connectAndSettle. A test should pin down that the window connects and settles with no scenario set and the clock at its normal rate.